Opening a file to read or to write costs a full megabyte of buffer up front, whatever the file's size. For tools that open many small files this is wasteful: the reader allocates and clears a megabyte to read a few hundred bytes, and the safe writer reserves a megabyte before anything is written. Small regular files should get a buffer that fits them. Files that grow while being read, and long lines, must still be read in full.

Right now the TLineReader constructor opens the path and always resizes buffer_ to kBufferSize, which is 1 << 20. Resizing zero-fills the whole megabyte, so every reader pays for that even when the file is a few bytes. TSafeFileWriter reserves kBufferSize in both of its paths: the one for an existing non-regular target, which opens it with O_TRUNC and returns early, and the normal path after fchmod. That allocates a megabyte before the first write.

For the reader I'll fstat the descriptor I already have. If it is a regular file with a non-negative st_size below kBufferSize, I size the buffer to st_size + 1, with a floor of a small constant minimum of 4096. The extra byte matters: a buffer that fits the file exactly could look full on the last read, and it also leaves room to notice growth. If fstat fails, or the target is a pipe or device where st_size means nothing, I keep kBufferSize. The buffer must not be treated as a hard cap. The code that grows it for long lines, or for a file that grows after the stat, probably already handles a full buffer, but I need to check that it does before I trust the smaller start. The cast to unsigned long long keeps the comparison with kBufferSize free of sign problems. For the writer I simply drop the reserve calls and let the vector grow on demand. I still have to confirm that the flush logic caps it at kBufferSize and never assumes capacity was reserved.

Tests should read an empty file, a file of exactly 4096 bytes, one just below kBufferSize, one with a line longer than the initial buffer, and a FIFO. They should also write both small and multi-megabyte output through the writer and check the bytes are identical.